In the preview page's bottom row, the Stop, Next and Close buttons sit one unit lower (y 279) than Back, Home and Help (y 278). The buttons look misaligned. All buttons in that row should share the same top edge, and the layout test should expect that.

The dialog template in CKelvaroFilePreviewDlg::dialogTemplate places Help, Home and Back at y 278. Stop (1033), Next (1008) and Close (2) are at y 279. All six are 55×18, so the one-unit offset is probably just a slip in the template values. I am changing the y of those three to 278 and leaving x, width and height as they are. Stop and Next still overlap at x 400 and 399, which I take to mean they swap in the same slot. Only their vertical position changes. The status static stays at y 280 with height 12, since it is text and not a button.

The TemplateControlsAndTheirPlaces test checks each control's id and rectangle against the template. Its expected rows for Stop, Next and Close need y 278 too, or it fails against the fixed template. Updating the test this way pins the whole bottom button row to one top edge.